Every face entry of a report prints today, on every form drawn. A form such as 1099-NEC comes in several copies, for example Copy B for the recipient and Copy C for the payer. Their fixed captions differ, so one layout cannot say which copy it is. Entries should be able to belong to one copy, and a print run should say which copy it produces. The recipient's copy is the default, which is also what the form screens show.

Right now TReportProject::DrawFace walks layout.Face and draws every TFaceItem it finds. FaceItem parses the JSON into these items and keeps no notion of a copy. So a project that wants "Copy B" or "Copy C" captions must either duplicate whole reports per copy or print both captions. I'd rather read an optional "copy" string in FaceItem and store it on the item. DrawFace then takes the copy being drawn and skips any entry whose Copy is non-empty and differs from it. Entries without a copy keep printing everywhere, so existing projects are unaffected. Duplicating reports would also work, but it breaks the one-report-per-form lookup the form code relies on.

The project gets an FCopy member, "B" by default, set through SetCopy and kept across Open and Close. Execute passes it to DrawFace. The static DrawFace defaults its copy argument to "B", so screen callers need no change. The batch print and the form-print code will set the copy from the user's choice. A test should show that entries for B and C are picked correctly and that unmarked entries always print. It should also show that the default screen draw yields the B entries plus the shared ones.